On the manual sales registration screen, the first product lookup can still stall. The branch's tax table is read only after the window appears, on the GUI thread, so the operator's first keystrokes wait behind it. The table should already be in memory before the screen is ready, without making the screen take noticeably longer to open, so the first lookup is as fast as the later ones.

Today showEvent posts a zero-delay QTimer that calls getAliqSistema(stCdFilial) and swallows any exception. That call still runs on the GUI thread right after the window appears, so keys typed in that moment queue behind the read. InicializaForm also parses the product cache, Produtos.cds, which is by far the largest file the screen reads, on the same thread through loadIfExists. Both are slow, but neither depends on the other. So I will start parsing Produtos.cds on a worker thread with std::async, read the tax table on the GUI thread meanwhile, and then collect the parsed packet. This hides the cost of the table read inside the product parse. Keeping the read in showEvent, or moving it alone to a thread, would leave one of the two waits in place.

ClientDataSet needs a LoadFromFile overload that takes a packet that is already parsed. The existing overload should pass its packet to the same take as it, so both use the same column validation. If the file is missing, the future stays invalid and nothing is loaded, which matches what loadIfExists did. Any error from get() is still raised inside the existing try block. If getAliqSistema throws, the future's destructor waits for the worker to finish. The new call has no try around it, so I still need to check how getAliqSistema reports failures. DataPacket::loadFromFile must not touch shared or GUI state, and that needs a look too. A test should check that the first lookup reuses the table without reading it again, that products load exactly as before, and that a missing cache file leaves the dataset empty.